The rules by which the C interface reads the JSON text apps pass in can only be exercised by calling the public C entry points. Those rules cover publish choices, custom tracking options, opened-notification info and trip coordinates. Each entry point drives the whole SDK: it starts tracking, publishes or creates trips. The rules are subtle: what counts as no choice, which values are refused, and what happens with very deep metadata. They need to be testable on their own, without side effects, while every entry point behaves exactly as it does today.

Today the C binding file does its own reading of JSON text in four places. `publishChoiceOf` lives in the `pelk` namespace and turns the publish text into an optional `PelkPublish`. NULL means no choice and returns true. Anything that is not an object prints "Publish choice is not a JSON object; nothing changed" and returns false. Otherwise it takes the boolean fields named by `LocationPublishParameter::optionFields()`, and it moves an object-valued `meta_data` in. `customMethodsFromJson` sits in an anonymous namespace and validates the tracking option set strictly. Two more readings are inline. `pelk_notification_opened` keeps `userInfo` only when the text parses to an object. `pelk_create_trip` refuses a non-object coordinates text with QB402 "Data not found".

None of this can be reached by a test except through `pelk_publish_save`, `pelk_start_self_tracking_with_options`, `pelk_create_trip` and the rest. Each of those forwards into `Pelk` and starts real work. Checking the refusal rules that way means setting up the SDK and watching side effects, which is clumsy and fragile. An anonymous-namespace function is simply out of reach.

My plan is to move the pure parsing into a module of its own under `pelk::capi`, included here in place of `LocationPublishParameter.h`. Each helper takes the C text and returns or fills a value, with no calls into `Pelk`. `publishChoiceOf` keeps its signature. `customMethodsFromJson` keeps its `why` out-parameter. A new `openedNotificationOf` returns the notification, and `tripCoordinatesOf(text, coordinates)` returns false exactly when the text is given but is not an object. The C functions then become thin: parse, and on success call `Pelk`. I keep `withCustomMethods` here because it prints "Invalid custom tracking options: " and runs the tracking call. Its only change is the qualified name. Likewise the trip error reply stays in `pelk_create_trip`, so the helper knows nothing about handlers or error codes. The API client's reply reading is being pulled into its own static `readReply` in the same spirit, so both layers can be tested the same way.

The moved code must keep its edge cases exactly. For `customMethodsFromJson`, a null member is an absent option, and any unknown key fails the whole text. Integers must fit `int64_t`, so an unsigned value above `INT64_MAX` is refused. `desiredAccuracy` must map to 0 to 5 and `activityType` to 1 to 5. `distanceFilter` must be a finite number, and flags must be booleans. The `meta_data` move must stay a move, because a copy recurses and very deep nesting would exhaust the stack before the store's depth check sees it. For the notification, NULL or non-object text must still give an empty `userInfo`. For trips, NULL must still give no coordinates and succeed.

Here `<cmath>` is no longer needed, since `std::isfinite` goes with the option parsing. The new module must include it along with `LocationPublishParameter.h`. The `pelk::json` alias that the inline notification code used is no longer referenced here. I still need to check that the new header is added to the build and that nothing else called `pelk::publishChoiceOf` by its old name.

Tests should call the helpers directly. NULL publish text yields true with no choice, and a JSON array yields false. Non-boolean option fields are ignored, and object metadata is kept. Deeply nested metadata must not crash. Each custom-option refusal should produce its exact `why` text. Notification text that is invalid or not an object should give an empty `userInfo`. Trip coordinates should return true with nothing for NULL and false for a string or array.